When the online firmware check runs on the live firmware page, the update button is disabled and the keyboard focus is lost. After the check finishes and the button is enabled again, the focus does not come back. Keyboard users then have to find their place again. The focus should return to the button, or to wherever it was before.

Today CheckOnLineFirmware guards against re-entry with running_, sets it, and disables Btn_Firmware_Update before it fills in the device address and channel. When a focused widget is disabled, Qt moves the focus to another widget or drops it. When the button is enabled again, nothing puts the focus back. The same problem exists in TFBoot::Btn_UpdateClick and in TFDataLiveView::Set_Busy. I want one small helper that notes the focus for the form and restores it once the controls come back. A scoped TWait_Focus object does this, so I don't hand-code save and restore at each place. The helper has to exist in its own header.

Here the wait is probably synchronous within CheckOnLineFirmware, so a local const TWait_Focus that lives for the whole call is enough. I create it after the running_ check, so an early return leaves the focus alone. The data view is different because its busy state spans calls, so it holds the helper in a unique_ptr. A test should disable and re-enable the button and check that the focus lands back on it.